When the game's definition changes and the reload bar appears, the only way to reload is to click its Reload button with the mouse. Keyboard users need a quick key for this, and the button should tell users what it does and which key triggers it.

Right now ReloadBar's constructor creates reload_ as a plain QPushButton with the object name "ReloadButton". It has no shortcut and no tooltip, so reloading needs a mouse click on the bar. F5 is the usual reload key. I can put it on the button with QPushButton::setShortcut instead of adding a window-level QAction or QShortcut. A button shortcut only fires while the button is visible and enabled, so F5 does nothing when the bar is hidden, and I need no extra state tracking. I'll say this in a short comment so nobody later moves it to a global action by mistake.

The tooltip should describe the action and name F5. A test should check that pressing F5 while the bar shows triggers the reload, the same as a click. It should also check that F5 does nothing while the bar is hidden or the button is disabled.